When a FileName cell in the font table carries only the font file as its tooltip, with no pending change, its line editor opens painted in a marked colour, as if the save would change it. The editor should keep the table's own background and still show the file tooltip.

Right now ShowMark decides whether an editor is marked by whether the index has a tooltip. If the tooltip is non-empty, it copies the BackgroundRole brush's colour into the editor's Base and turns on autoFillBackground. That used to be fine while every tooltip meant a mark. The FileName cell's font-file tooltip breaks that assumption. In a cell with only a file mark, the background data is probably empty or NoBrush. That empty brush's colour then gets painted as Base, so the editor looks marked even though nothing would change.

The cleaner signal is the background itself. I'll treat the cell as marked only when BackgroundRole converts to a QBrush whose style isn't NoBrush. Only then do I set Base and enable autoFillBackground. The tooltip gets set unconditionally from ToolTipRole. That way the file tooltip survives and the colour still follows the real mark.

In the test, I want to open the editor on the kMissing row's column 0 and check three things. The tooltip should become non-empty, using QTRY because the editor may arrive asynchronously. Its Base should equal the table's Base. And autoFillBackground should be off.